The trace entity, a wide line segment drawn as a filled four-corner area, carries its own full copy of the four-corner behaviour. That covers corner access by index, normal and thickness, transforming, extents, grip points, plane, outline curves and drawing. Any other four-corner entity probably has to repeat the same overrides, and a fix in one copy can easily miss the others. The trace should keep exactly the behaviour it has today, but get it from one shared place that other four-corner entities can also use.

Today QvDbTrace derives straight from QvDbEntity and holds a qvdb_detail::Quadrilateral in quad_. It declares the corner accessors itself: getPointAt and setPointAt return eInvalidIndex outside 0 to 3, and setNormal rejects a zero vector with eInvalidInput. It also declares the protected overrides for subTransformBy, subGetGeomExtents, subGetGripPoints (the four corners in stored order), subGetPlane, subGetOutlineCurves and subWorldDraw. The Quadrilateral helper already holds the shared geometry, but every entity built on it still has to restate and forward that whole set of overrides.

So I will move the members, the accessors and the overrides into a common base, QvDbCornerEntity, with a four-point constructor. QvDbTrace then shrinks to QVDB_DECLARE_MEMBERS, a default constructor, and an inline constructor that forwards the four points. The corner-order comment moves to the base, and the trace comment just points there. I prefer a base class to keeping quad_ in each class with forwarding overrides, because forwarding still leaves every class repeating the same override list. The trace's source file must drop its out-of-line constructor and the method bodies that now live in the base. Whatever reads and writes quad_ when filing probably has to move with it, so that needs a look. Other four-corner entities should probably switch to the same base.

The behaviour must not shift in the move. A test should pin down that getPointAt and setPointAt accept 0 to 3 and return eInvalidIndex otherwise, and that setNormal with a zero vector gives eInvalidInput. It should check that grip points come back in stored corner order, and that the plane, extents and outline curves match the corners after a transform. A trace made with the four-point constructor should report the same corners it was given.